When sending a configuration, if one device-list frame can't be sent, the configurator keeps trying every remaining frame and the outputs frame as well. Each of those fails the same way, so the user sees the same failure over and over. The send should stop at the first failed frame and report it once.

SendConfiguration loops over the device lists. For each list it fills a message and calls SendFrame, folding the result into allSent with `SendFrame(msg) && allSent`. Because SendFrame is on the left, it runs on every pass whether or not an earlier frame failed. The outputs frame is sent the same way afterwards. When the module refuses one frame, probably for a reason that applies to all of them, each later call fails again. The comment on the change says the module has already explained why, so the repeats add nothing.

My plan is to assign allSent directly from SendFrame and break out of the loop when it is false. That also skips PumpPause for the failed frame. For the outputs frame I put allSent first, so the && short-circuits and SendFrame(outputs) is never called after a failure. The relay-mode handling between the loop and the outputs frame still runs. The later rule stays the same: only a configuration sent in full counts as sent.

A test should make the second frame fail and check two things. First, no later list frame and no outputs frame is attempted. Second, the configuration is not marked as sent.